Expanding an update file currently needs the whole compressed file in memory before any block is processed, which is wasteful for large updates. I want the expansion to read the file a block at a time, while keeping every existing header and length check. The finished destination file should also be flushed to disc before it is put in place, so an interrupted update cannot leave a half-written file behind.

Today the only entry point, ExpandUpdateBlocks, takes a string_view over the whole update file and hands each expanded block to `out`. That means DecompressUpdateFile probably loads the whole source before it starts. Block sizes are bounded by kUpdateBlockData and kUpdateBlockExpanded, so a reader only ever needs a buffer of about one block. I'll add an overload that pulls bytes through a callable returning the count read, 0 at end of file, or -1 on a read error. I prefer this to passing a FILE* or stream because it can be tested without touching the filesystem. The string_view version stays and becomes a thin source over the memory, so existing callers and tests keep working. The streaming version stops after the last block and does not read past it.

The edge cases that matter are short reads that split a header or a block, a read error partway through (it must count as a failure and must not look like end of file), and end of file before the last block. DecompressUpdateFile has to change to use the streaming path and to flush the temporary file before the rename. Tests should feed the streaming version through a source that returns one byte at a time, check that its output matches the in-memory version, and check that a -1 from the source is treated as a failure.